The zr8ctl help is too thin. The top-level description carries the whole exit-status table inline. The individual commands print only a one-line summary, with no worked usage or extra notes under them. The --port help names only POSIX device paths, so Windows users can't tell which spellings are accepted (COM3, com3, a bare 3, or the \\.\COM3 form). The help should cover both platforms. It should also let each command carry its own explanatory text after the option list, so people can learn the tool from --help alone.

Right now readCommandLine builds the CLI::App with a multi-line literal. That literal holds the one-line purpose and the full exit-status table: 0, 1, 2, 3, 130, 143 and 129, plus the note about taking the link down cleanly. Subcommands are created through the local `add` lambda with only a short help string. None of them gets a footer. The --port option text mentions /dev/ttyUSB0, `zr8ctl ports` and sim, and says nothing about Windows.

I want the prose out of the parsing code. It goes into a separate help_texts header that exposes a program description, a program footer, and a per-command lookup. Then readCommandLine stays about wiring. The exit codes can move into the footer, where CLI11 prints them after the options, which reads better than a wall of text above them. Inside `add` I look up commandFooter(command) and attach it only when it is non-empty. That way commands with nothing extra to say print no blank trailer. The lookup must return a non-null string for every Command value, even if it is "", because I dereference the result straight away. I could have written per-command footer calls at each add site, but routing them through the one lambda keeps the table in one place.

For the port text I spell out the Windows forms. That means escaping the backslashes so the help shows \\.\COM3 exactly. Whether the port opener really accepts all of those spellings still needs a look. A test should check that `--help` and one subcommand's `--help` include their footers, and that the exit-status lines still appear. It should also check that the port help shows the UNC form unmangled.